Configurations listed from the root ("cd /; list ... recursive") write every name relative to "/", including Common's ("Common/web_pool", "Tenant_1/Shared/web_pool" with "partition Tenant_1"). Reading such a whole text today can resolve pools to the wrong full path. Names should resolve correctly whichever folder the listing was printed from.

Right now `ltm_from_text` hands the text to `parse_in_one_pass` when there is only one cut, and to `parse_in_pieces` otherwise, then returns that result as it is. Each pool is converted on its own. A name like "test006/pool3" under "partition test006" reads as relative to that partition. That is correct for a listing printed inside the partition, but wrong for one printed from the root. A single pool's parsed record cannot tell which case it is in. Only the text can, by whether Common's names show up as "Common/...". Converting piece by piece cannot see that signal, so the check has to run after parsing, over the full text.

So I'll build the LTM from whichever parse path applies, then call `read_root_listing_names(ltm, text)` from the new root_listing header, then return. That function probably relies on `names_printed_from_root` and `pool_read_from_root`, applied only to pools for which `pool_named_from_own_partition` holds. The single-pool constructor and `pool_text` need the same decision made from the pool's own text. Tests should pin down a whole root listing containing "Common/" where tenant pools get the right full paths, a partition listing where "test006/pool3" stays relative, and both the one-pass and the multi-piece paths.